The registration window (TFrm_jbxx) and the other working windows opened from the main window reach the data module through a process-wide singleton lookup. That makes the dependency hidden and hard to substitute in tests. I want each window handed the data module it should use when it is created, so its data source is explicit.

Right now the save handler in TFrm_jbxx, Myspb_bcClick, calls TDM::instance() to get the connection from ADOConn() and the server time from GetServerTime. It uses the pointer without a null check. In the main window the same lookup is wrapped in `if (TDM* dm = TDM::instance())` guards. The main window already depends on the data module, and so do the questionnaire, analysis and modify windows it opens. I'd rather pass the dependency in than keep a global. The singleton would stay technically possible, but it would leave tests reaching for hidden state.

I'll make the constructor take a TDM& and store it as a reference member. A reference means a window can't be built without one, and the silent null guards go away. That's only sound if the data module outlives the windows. TFrm_main documents that it outlives the main window too. In the header, a forward declaration in namespace ovantis is enough. Every creation site has to change with this: TFrm_main's treeNodeAction creates the register window, and its sibling windows and QuestionnaireData::instance need the same threading. A test should build TFrm_jbxx against a TDM it constructs itself and check that saving writes through that connection.